Every cell class built from a Designer form (TaskCell, Task_Detail_Cell, SKCell, MiViewCell, RightCell, SubHeadCell, Detail_Cell, BuySubCell, the two tree-view level cells, TableViewCell) repeats the same code. Each allocates its generated Ui object by hand, deletes it in a hand-written destructor, and calls setupUi itself. This copy-paste is easy to get wrong in new cells. The cells should share that form ownership and setup in one place, with no change in how they look or behave.

Right now TaskCell derives from QWidget. It news a Ui::TaskCell in its constructor initializer and deletes it in ~TaskCell. fromNib then calls m_ui->setupUi(cell), copies baby_name, shop_name, baby_Price, baby_Type and take_baby out of m_ui, and styles all of those labels except take_baby, plus shop_caption, price_caption and type_caption. The ten other cells repeat the same pattern with their own Ui types. The new-in-initializer, delete-in-destructor pair is exactly the boilerplate a common base should own.

I'll have TaskCell derive from a shared FormCell base. It probably needs to be a template on the Ui type, so that loadForm() can run setupUi on the cell and return a Ui::TaskCell reference. The constructor then only forwards parent, the destructor goes away, and fromNib works through a local form reference.

The member-pointer copies and the label styling loop stay as they are. The loop still sets white text and systemFont(13), and it now reads the three caption labels from form. The header needs a look so it drops its destructor and m_ui declarations.

A test should check that fromNib still sets up every child widget exactly once. It should also check that the copied pointers refer to the form's widgets, and that destroying a cell causes no double free.